A read through the adapter sends the password the adapter keeps before it reads anything. When that password is one the program does not know, the read should not send it silently. The user should be asked first, and only if they agree should the read go ahead with that password. The question belongs before any progress or device work starts, so that declining leaves nothing half-begun.

Right now CViewKelvane::RunRead checks the project and operation, sets a failure status picture on the early error path, and then goes straight into CExecuteParams::Open with the progress bar, status bar, log and the podNeeded/adapterNeeded flags. Nothing checks whether the password that goes out through the adapter is one the program knows. I want the decision made here, in the view, before params.Open, because that is the last point where backing out costs nothing. The existing prompt in CCommandTovrin_ResendPassword::AskToSendUnknownPassword already covers the resend command, so I reuse it rather than write a second dialog. If the user declines, I return quietly with no failure picture, because it is their choice and not an error. If they agree, the params must be told so, through AllowUnknownPassword, so that Open does not refuse later. The question is asked only when adapterNeeded is set and CTovrin::IsPasswordKnown() is false. A pod-only read must never prompt.

This makes the known-password state part of the process, so tests that run the console program more than once in one process need it cleared between runs. Otherwise a password kept in one run would leak into the next. The console test helper should call CTovrin::ResetProcessState before each run. Tests should check three things: the read prompts for an unknown password, declining means no device traffic, and agreeing carries through.